Detector pages and the main setup dialog reach into the global application object to learn whether two detectors are in use and where the application folder lives. Tests have to poke that object's raw int field directly. The same six per-slot [Cor] values are spelled out key by key wherever a slot is snapshotted or copied. The vendor-specific path and type keys for each detector family are also hand-coded inside the dialog. The workstation settings should be readable and settable without depending on the app object. The per-slot values should be handled as one unit, so the pages and the dialog stop repeating that knowledge.

Today CSetUpDlg::OnInitDialog reads UseMultiCor from [Cor] and stores it in theApp.m_bUseMultiCor. OnSelchangeTab, SaveAll and every detector page (Drtech, Drtech1, Vadav, Trixell, Outer, Tetd) then compare that int against 1. The worklist and Careray defaults build paths from theApp.m_strAppDir. The Tetd page finds its vendor file through AppFilePathBytes. So anything that includes a detector page drags in app/SetUpApp.h. The direct-page and ATAL tests write theApp.m_bUseMultiCor = 0 or 1 by hand just to switch modes.

I want one small workstation description in settings/Workstation.h. ThisWorkstation() exposes multiDetector, folder and FilePathBytes, and SetMultiDetector(bool) is the single setter. OnInitDialog then calls SetMultiDetector(g_Ini.GetInt("Cor", "UseMultiCor", 0) == 1). That keeps the old rule: only the value 1 means multi, and a stray 2 still counts as single. Readers ask for a bool instead of comparing ints, so no page can drift to "!= 0" semantics. The direct-page scope calls SetMultiDetector(false) in teardown, as it reset the field before. I still need to check that ThisWorkstation().folder holds the same string m_strAppDir did. I also need to check that FilePathBytes resolves FPDOpr.INI exactly as AppFilePathBytes did, because the Tetd page drops its AppPaths include.

The second piece is the slot snapshot. TakeSnapshot reads UseDefectView (default 0), CrossDefectLeve (default 3, keeping the misspelled key), Gain, Offset, Defectmap and MakeRawPath from [Cor]. CopySlot writes them back one by one into [Cor1] or [Cor2]. I'm moving that group into a SlotValues type with ReadFromCor, WriteDefectView and WriteFiles, and the Snapshot struct keeps pixelSpacing, path and a SlotValues. I keep the two write calls separate rather than writing everything at once. That way CopySlot still writes the defect-view ints, then Path, then the file names, in the same order as before, and any transcript comparison stays unchanged. Defaults and the key spellings must move verbatim.

The family-specific tail of CopySnapshots goes into WriteFamilyKeys(section, deviceId). Device 8 copies DetectorVatech/LibPath into the slot's Path. Device 3 copies DetectorDRTech/DevType into DetType. Device 13 copies DetDrtech/DetType into DetType. This has to stay after every CopySlot call. Vatech's Path deliberately overwrites the one CopySlot just wrote, so the loop order and the deviceId checks must stay exactly as they are. Where WriteFamilyKeys lives is still open. It is probably alongside SlotValues, and I need to confirm the dialog sees its declaration through the new includes. Modality Mode = 2 is still written afterwards.

I considered keeping the field on theApp and only adding an accessor. But that leaves the pages and tests coupled to the app header, and the whole point is to let a page be built in isolation. Snapshot capture stays in the dialog because SaveAll's ordering is what determines which page's values end up in which slot.

Tests should pin down a few things. Only UseMultiCor=1 selects the second detector tab and multi saving. A multi save produces [Cor1]/[Cor2] with the same keys, values, defaults and write order as before, including CrossDefectLeve=3 when absent. Vatech's slot Path ends up as LibPath. The DRTech families get DetType from their respective sections. The existing ATAL and direct-page tests should pass unchanged apart from using SetMultiDetector.